When the `-o` output names a symbolic link, vnpack renames the finished installer over the link itself. The link disappears and a plain file takes its place. This is surprising for links the user keeps on purpose, and it is wrong for things like `/dev/stdout`. An output that is an existing non-regular file, such as `/dev/null`, is also replaced by the installer, so that device entry is lost.

What is wanted instead:
- A link to a file is written through: the target is replaced and the link stays.
- A dangling link is simply replaced.
- Any existing output that is not a regular file is refused up front, before the slow compression work starts.

Right now `prepare` calls `existing_output` on `request.output`, and `build_installer` opens `OutputFile` on `request.output` as well. `existing_output` uses `lstat` and only refuses directories. For a symbolic link it records the link's own device and inode. It accepts any non-directory, which includes device nodes and FIFOs. Judging from the comments, the new installer is renamed over the output path. A rename replaces the directory entry, so a link named on the command line is replaced by the file. A device such as `/dev/null` would be replaced by a regular file in the same way.

My plan is to resolve the output once, in `prepare`, and keep the result in `Preflight` as `output_path`. Both the preflight check and `OutputFile` then use that one path, so they cannot disagree. Resolution uses `lstat`, and only when the path is a link do I call `realpath`. The result is freed through a `unique_ptr` with `std::free`.

If `realpath` fails, which typically means the link is dangling, I fall back to the original path, and the dangling link itself gets replaced. That is reasonable, because there is no file behind it to write through to.

I considered canonicalising every output with `realpath`. I decided against it: it would fail for a plain output that does not exist yet, and it would rewrite paths needlessly.

`existing_output` still has to handle the dangling case, because it may now receive a link whose target is missing. It keeps the `lstat` identity. If the entry is a link and `stat` fails, it returns that identity as the file being replaced. Otherwise the `lstat` result, or for a link the `stat` result, is checked: a directory keeps its existing message, and anything that is not `S_ISREG` is refused with a new failure explaining that the installer would take its place.

The identity returned for a regular file comes from the `lstat` taken before following. Because `output_path` has already been resolved, that entry is normally the real file and not a link. The `ScanOptions` passed to `scan` carry `pf.output`, and that identity should still match the input scan's view of the file that would be lost. Whether the scan compares against followed or unfollowed identities probably needs a look, given `--dereference`.

Tests should cover several cases:
- `-o` naming a link to an existing installer leaves the link in place and updates the target.
- A link pointing at a missing file is replaced by a regular file.
- `-o /dev/null`, or any other device or FIFO, fails before compression and names the path.
- A link to `/dev/null` is refused as well.
- A directory is still refused with its existing message.
- A link to one of the inputs is still caught as overwriting an input.